Reduce Vocals cannot run headless. It needs the whole sound loaded, even though other effects can stream from an input to an output without loading the file. I want it to stream as well, so batch or scripted use doesn't load big files into memory. Its output should stay mono, as it is for whole-file runs today.

Today ReduceVocals always works on run.sound. It opens a reader with OpenSoundReader and builds VocalReductionChain with one channel when the selection covers the whole sound, and with the sound's own channel count otherwise. The definition never sets streams, so a headless run has to load the file first. I'll add an early branch for when run.output is set. It builds the chain straight from run.input with one channel, because a headless run always processes the whole file. It then copies the chunks from run.start to run.end into run.output with CopyChunks and returns kDone, or kCancelled if the copy is aborted. I keep the existing in-memory path untouched.

The definition needs streams set to true. Whoever sets up the output also has to know the result is mono rather than the input's stereo. So I'm adding streamed_channels to EffectDefinition, where 0 means "same as the input", and setting it to 1 here. The headless code that opens the output still needs a look, to make sure it honours this field. A test should stream a stereo file through the effect headless and check two things: the output has one channel, and its samples match an in-memory whole-file run. It should also check that cancelling returns kCancelled.